The batch run checks each input document by calling stat directly and reading the size itself, outside the platform layer. It should get "exists and is not a directory" and the file's size from the platform code in one look. That keeps platform-specific calls in one place.

Today FileExists in the platform layer calls stat and returns true when the call succeeds and the entry is not a directory. It throws away the size. The batch run's MakeDocument needs both facts: existence for the "does not exist" report and st_size for the jobs' choice of the largest waiting document. So it includes sys/stat.h and repeats the stat and S_ISDIR test by hand. Calling FileExists and then stat again would take two looks and could race. I'd rather have one platform call that returns the size as an optional int64_t and is empty for a missing entry or a directory. FileExists then becomes "has a value", so its meaning doesn't change, and symlinks are still followed.

The header needs <optional> and the new declaration. The batch file drops sys/stat.h, includes <optional>, and stores *inputSize. A test should cover three cases: a missing path gives empty, a directory gives empty, and a regular file gives its exact byte count, including a zero-length file giving 0 rather than empty.